Pressing Ctrl+C in the terminal, or sending the game a plain kill, should end it straight away, as it does any other program, even while it is playing or while its sound runs on the machine's real audio device. The program tests do not check this today. They also do not pin down how play looks and feels: a left click should show a fireball at the crosshair within a few frames, a shot at the ground should burst visibly on the sand, and the rewards of every level-1 creature should leave the power bar full when level 2 begins. The tests should cover all of these so that regressions show.

The harness starts the game with fork, points its output at a console file, forces SDL_AUDIODRIVER to dummy, and then applies environment_ with setenv. exitCode polls waitpid and turns the status into an exit code, or -1 when the game did not exit normally. So a test can tell "exited with 0" from "did not exit", but not "killed by SIGINT" from "crashed". No test sends a signal, and every run uses the dummy audio driver. A game that swallows Ctrl+C, or only reacts to it after some delay, passes today.

For the signal test I split the polling out into endStatus, which returns the raw waitpid status, and build exitCode on top of it. expectEndedBy sends the signal and wants the game gone within 2 s, and gone by that very signal: WIFSIGNALED with the same WTERMSIG. A clean exit with code 0 does not count, because a shell treats that differently from a program killed by the signal. The child has to reset SIGINT and SIGTERM to SIG_DFL before exec. If the test runner ignores those signals, for example when started in the background, the ignored disposition would pass to the game, and the test would then measure the runner rather than the game. To exercise the real sound path, environment_ needs a way to undo the forced dummy driver. I let an empty value mean unset rather than adding a second list, and I note that next to the member. The new test runs once per signal, each time past the splash screen to the level-1 task. The model test then ends with SIGINT instead of Escape, so the signal is also checked with models loaded.

Timing a fireball by wall clock would be flaky. Instead I stop the game with SIGSTOP and wait on it with WUNTRACED, so a screenshot shows a frozen frame. runFor lets it run for a 40 ms slice and freezes it again. The frame cap is 16 ms, so a run of d ms finishes at most d / 16 + 1 frames, and the sum over slices is an upper bound on the frames drawn since the click. framesAfterClickUntil clicks while the game is held and keeps slicing until the picture passes or the bound exceeds the limit. It leaves the game held, so the caller must release it.

To recognise fire, I compare against the frame taken just before the click. A probe point counts when both red and green rise by more than 20 and together by more than 100. The damage overlay adds red alone, so it cannot pass as fire. Only every second pixel is probed, which is enough and cheap. The crosshair check wants 40 such points within 100 by 100 pixels in 8 frames, with up to three attempts, since xdotool or the window can be slow to take a click. The play.png screenshot moves to the moment the fireball is seen. For the ground burst, I turn the view down at the sand, let it settle, and want 300 fiery points outside the crosshair box within 60 frames. Afterwards I turn the view back up so the kill-key part of the test still sees the sky.

For the power bar I add a yellow predicate and check that the strip at 102..132 by 12..15 is above 90 % yellow once level 2 shows its sky. If the rewards earned in level 1 exceed what the bar holds, it should be at its full width.

What still needs a look is the game side: whether it, or the sound library, installs handlers for these signals that would turn them into a quit event or a normal exit. Those would now fail the WTERMSIG check, and that failure is exactly what the test should catch.